The window can now be shown at different sizes, and the chosen size is remembered in the player's settings. The benchmark program, though, has no measure of what a full window step costs per screen at each size. That is the tick plus whatever repaint the window then asks for. The benchmark also runs against the player's real settings folder and game folder, so it could read or overwrite a player's saved preferences. The wanted outcome is a per-screen, per-size cost for the full window step, with benchmark runs that never touch the player's own settings or files.

The existing window benchmarks, such as BM_Tick_Ventana_Electr, time Tick on its own. What a player actually pays for each event-loop step is the tick plus the paint it causes. Now that the layout sits in a QGraphicsView and is drawn under the view's scale, that paint probably depends on both the screen and the size. So I want a benchmark that builds a Ventana_Principal, sets its size with Pon_Tamano, and shows it. It then starts the plant with "Empezar_1", picks a screen through "Op_Pantallas", and ticks 600 times to reach a warmed-up state. After that it times Tick followed by QApplication::processEvents. The offscreen platform paints into the backing store during processEvents, so only the repaint the window actually requests is counted. Calling render explicitly would instead repaint everything every time. I'll sweep screens 0 through 13 against sizes 100 and 200, with named args.

The constructor now calls Aplica_Preferencias, and size changes are probably saved through QSettings. A benchmark that calls Pon_Tamano would therefore write into the player's settings. I'll do what the test main does: switch to the INI format and point the user scope at a folder of its own before QApplication exists, here a QTemporaryDir. I'll also set BRASALIA_CARPETA to that directory, so any game files land there too. The QTemporaryDir lives in main for the whole run, and it cleans itself up when main returns.

One point still needs a look: the mimic screens now reseed their flicker from Cuadro(), so repeated frames should draw the same. That keeps the timings steady. I should also confirm that every index from 0 to 13 is a valid screen.